The tests for the gradient button are still grouped under the old component names. Suites are called VxColorPanelLook and VxColorPanelInput, and the buttons they build are given object names like "VxColorPanel1". The class under test is TGradientButton, and the rest of the project now uses descriptive names: the caption strip tests, the main window's design names such as "BirthdayCaption", and TPaneView. The test names and the fixture names in this file should read in the same terms, so that test output and filters point at the gradient button. The behaviour the tests check must stay exactly the same.

This test file covers TGradientButton in two groups. The plain tests check how the button looks: the default leave rows, whether the frame is drawn at radius zero, the enter and press looks, the empty text taking the component name, the low eight bits of Colors, the common bevel, text placement, and grey disabled text. A fixture covers input: focus, the pointer entering, the Enter key, the press delay across midnight, mouse buttons, a disabled button, and panel mode. The code is already in current terms, but both suite prefixes and several setObjectName strings still say VxColorPanel. That name no longer means anything next to the class being tested. The caption strip tests are moving from PanelPB to CaptionStrip in the same way, and the main window test now lists controls by design names. This file should match.

The renaming is mechanical. Every TEST(VxColorPanelLook, …) becomes TEST(GradientButtonLook, …). The fixture class VxColorPanelInput becomes GradientButtonInput, and so does every TEST_F that names it. The test names after the comma stay as they are, because they already describe behaviour. Anyone who filters with --gtest_filter on the old suite names needs to update the filter. I'll check whether any script or CI configuration refers to VxColorPanel before I rely on the new names.

The object names need more care than the suite names. EmptyTextTakesTheComponentName asserts that after a grab, Text() equals the object name. So "VxColorPanel7" changes to "GradientButton7" in both the setObjectName call and the expected value. If I changed only one of them, the test would fail for a reason unrelated to the code. In the other tests the object name matters only if the button paints it as text. The look tests set "GradientButton1" and then compare exact pixels at fixed positions, such as column 2 or points (0,0) and (103,12). Those pixels are frame, edge and gradient, not glyphs, so the new string length should not affect them.

I still need to run the tests to confirm that. If a checked pixel is ever covered by the drawn name, a longer name could move it. TextPlacement sets its own alignment cases and does not depend on the default name. The fixture's Other button becomes "GradientButton2". Nothing in the fixture appears to look that string up, so renaming it is only for consistency.

I could also just delete the setObjectName calls where the name seems unused. I prefer to keep them, with new values. A grabbed button with an empty text paints its object name, and a deliberate, stable name keeps the rendered images reproducible. It also keeps the tests in step with how the planner names its buttons. Leaving the old names in place is the other option, but it would keep a meaningless legacy term in test output that people read.

No test logic changes, so there are no new edge cases. What the suite must pin down is unchanged: the exact pixel looks, Colors & 0xFF choosing one to six colours, the bevel override, the fallback from empty text to the component name, and the input behaviours. After the renaming I expect every test to pass under its new suite name, with the same count as before.